When a column is added to a replicated table at the Design Master, the next exchange with a replica does not bring that column's values across. Neither a direct exchange nor an applied dropbox message does. Both files should end up with the new column, and the exchange should then carry its values in either direction.

Today the exchange (Store::synchronize) only works with columns the two files share. A column added at the Design Master is not in the replica, so its values are probably skipped. Nothing brings the design over before rows move. I want a separate step that runs just before synchronize, in both the direct-exchange path and applyMessages when importing. That step only adds the missing columns to the other file and reports how many through an optional count. Rows stay the exchange's job. Putting it beside synchronize, like shareSynchronizers, keeps the row logic unchanged and lets either file be the Design Master.

Alongside this, executeStatement's authorizer has to tell a DROP TABLE, which takes its replication triggers with it, apart from a replication trigger dropped on its own. Otherwise dropping a replicated table at the master would be refused as a change to the replication tables. Tests should pin three things. A column added at the master arrives with its values after an exchange, whichever file is the master. The count reports the columns added. Dropping a lone repl_ trigger is still denied.